Several test files each carry their own replacement of global operator new to count allocations, and they do it differently. One counts only with a bare zero check on some builds. The tests should share one counter that always counts, so every allocation check holds the same way on every build.

Right now this test includes "AllocationCounter.h" from its own directory. It branches on alloc_count::kCountsMalloc. When malloc is counted, it allows up to seconds * 10 + 1 allocations over 400 blocks of 512, which covers the meters' gating blocks. Otherwise it expects exactly zero, because under sanitizers only operator new is seen. The VST3 wrapper test and the filter test each define their own global operator new and delete with thread-local or atomic counters. Those copies collide in spirit, and the filter one needs a GCC pragma to silence mismatched new/delete warnings.

I'm moving the counter into a shared header under support/ with alloc_count::Begin and End, and having all three tests use it. The header probably needs a look to confirm it counts malloc on every build. Once it does, the kCountsMalloc branch is dead and the bound applies everywhere. A test should pin the meters' per-second allowance, and keep the zero-allocation checks in the wrapper and filter tests.